Commands across the app are plain integers such as 501, 931 and 936. The project header even keeps its own private copy of the Projects List number just to recognise that view. Tag/Untag in the Projects List should take and compare a named command, so a mistyped number can't compile and the project code agrees with the shared command list the menus and main window use.

Today TagUntagCommand takes an int viewCommand and returns false unless it equals kProjectsListView, which is 501 and defined locally in the project header. The menu definitions, MainWindow::Dispatch and viewCommand() are all moving to a Command enum from platform/commands.h. That would leave this function as the last place still comparing raw numbers, and it would need a cast or a duplicate constant to keep working. I'll include platform/commands.h, change the parameter to Command, and compare it against Command::kProjectsList. Then the local constant can go and nothing mirrors the shared list. The comment should also stop quoting 700, 635 and 664 and describe the bindings by what they are.

The callers need updating, probably in the main window, along with the tests. The tests should pin down that Priority View (where F4 means Sequenced) and Day View return false and leave the schedule unchanged. In the Projects List, kNoAct and a non-project item must return false and stay untagged. A real project must toggle on and then back off, and the schedule should be marked changed.